Copying one grid cell's text into another cell in the same row can misbehave. The text getter hands back a reference into cell storage, and that storage can move when the row grows. Reading a cell's text should give an independent string, so any such copy is correct and the setter stays simple.

Today GridCore::text returns a const std::string&. For a check cell it points at a function-local static "1" or "0". Otherwise it points at c.text inside fRows[row].cells. setText calls cellFor, which can grow that vector when col is at or past cells.size(), and growing moves the cells. A caller doing setText(r, c, text(r, other)) would then read from a dangling reference. setText works around this by copying into `kept` when `grows` holds and choosing between the two sources. That guard is easy to break and depends on knowing exactly when cellFor reallocates.

Returning std::string by value removes the hazard at its source. The statics go away and setText can use its argument directly. The cost is one copy per read, which I accept for correctness. The header declaration has to change to match. Call sites that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or reference past the full expression needs a look. A test should copy one cell's text into a column beyond the row's current size in the same row and check the result. It should also check that check cells still read as "1" or "0".